Two tests read the golden searches file, and each parses it its own way. The golden test uses a stream extractor. The window test for "nothing reaches the board during a search" uses hand-rolled substring slicing and its own unescaping of "\r\n". The two readers can drift apart, and the window test's slicing is fragile. It also silently uses empty values if the file has no usable entry. The golden file format should be read in one place. The window test should fail clearly if there is no board with trials to solve.

Right now the window test opens VELTRIN_GOLDEN_FILE itself. It loops with getline, skipping empty and '#' lines until it reaches a line that sets trials nonzero. It takes the board as the first 9 characters and trials from offset 10, and the text after the next space. It then replaces each literal "\r\n" escape with a real CRLF. The golden test in the other file parses the same format with an istringstream and keeps its own Search struct. The duplication is the problem. Neither reader checks that the other agrees, and the window test never asserts that it found a board before it calls enter().

I'll move the reading into a shared support header, support/golden.h. It exposes a Search type (board, trials, escaped message), a goldenSearches() that returns every record, and an unescaped() helper. The golden test switches to a using test::Search alias and loops over goldenSearches(). Its escaped() stays, because it writes the file. The window test finds the first record with trials > 0, to keep the old meaning of "first board to solve". It asserts that the record exists with ASSERT_NE, then unescapes its message, and compares form.solution().size() to first->trials. I drop <fstream> from the window test and <sstream> from the golden test, since they no longer parse anything.

unescaped() must turn the escape sequence back into CRLF exactly as the old loop did, or the message comparison breaks. I should check that goldenSearches() still skips comments and blank lines, and how it reports a missing file. The golden test used to assert on that, so the shared reader should probably do the same.